The change-password page explains refused password input with the login screen's rule text, but its field is checked by a different formatter with its own length limit. Both pages should admit exactly the same passwords and explain refusals with one shared rule.

Today LoginViewController::passwordRule builds the refusal text, "密码只能由字母和数字组成，最多%1位", from PasswordFormatter::kMaxLength. The login view and checkValid both use it. ChangePasswordView includes LoginViewController only to show that same text. Meanwhile ChangePasswordViewController validates its fields with a NumberCharFormatter, capped by setMaxLength at Account::kMaxPasswordLength. So the message and the actual check come from different places and can probably disagree, on the limit or on which characters are allowed. I want the rule text to live beside the formatter that enforces it, as a static on PasswordFormatter. Then the change-password controller can use a PasswordFormatter too and no longer needs its own setMaxLength call. Keeping the text on LoginViewController would leave a page depending on an unrelated screen.

The rule still reads kMaxLength, so the text cannot drift from the limit. Every caller has to move: LoginView, ChangePasswordView (its include and the forward declaration in the controller's header), and the refused-password branch of checkValid. Tests should pin that both pages refuse the same input and show the same message. They should also check that an over-long password in checkValid still reports this rule rather than being cut to fit.